Reading and writing the settings file shows its error messages through the program-wide dialogs, and the student reader's retry wait uses the program-wide clock. Anyone who wants those messages somewhere else, such as the command-line tool printing to a stream or a test checking what was reported, has to swap the globals for a while and remember to put them back. A message or wait that slips past into the real globals goes unnoticed. Callers should hand in where messages go and what clock to wait on, and the default settings should sit next to the reader and writer.

Right now the shared ReadIni takes the global dialogs with platform::dialogs() on entry. In the student path it retries up to 20 times and sleeps with platform::clock().Sleep(100) after each failed read. WriteIni reports an EInOutError through platform::dialogs().Error. Every caller that does not want the real dialogs works around this. The tool has DialogeNach, which installs StreamDialogs for a scope and restores the previous ones. The tests install a FakePlatform. Elsewhere the expression code has a similar scoped catcher, Faenger. All of these depend on hidden process state and on restoring it in the right order.

I'll pass a platform::Dialogs& into ReadIniTeacher, ReadIniStudent and WriteIni. Only the student reader gets a platform::Clock&, because only it waits. The shared ReadIni takes the clock as a pointer and the teacher passes nullptr. That works only if every use of the clock stays inside the student retry branch, so I need to check that nothing in the teacher path or the shared tail touches it. I won't keep scoped swapping, and I won't add default arguments that fall back to the globals. Either one would let a caller forget to pass its doubles and still compile, which is exactly the silent leak I want to remove.

While I'm in the retry message, I'll stop writing the line break as a literal "\n\r" inside the string. I'll join the two sentences with a shared line-break constant from a common texts header, the same one other modules are moving to. It probably keeps the same LF, CR pair, so the text the user sees should not change. StandardEinstellungen moves here from the tool, with its "lehrer", "Klasse" and "Aufgaben" defaults, so the defaults live with the reader and writer. The header declarations must change to match. In the tool, Einlesen, Anzeigen and Schreiben take the dialogs to pass on, and DialogeNach goes away. The teacher and student programs that call these functions still need a look so they pass their real dialogs and clock.

In the tests, the reader table's function pointer now includes dialogs and clock, with the teacher wrapped in a lambda that ignores the clock. The doubles, a ScriptedDialogs and a ManualClock, are handed over and not installed as globals. The tests should pin down that the written file still matches the fixed size and hash. A missing file should be reported through the passed dialogs. A failed student read should show the retry message there and advance the passed clock by 100 per failed attempt. The teacher path should never touch a clock, and the global dialogs should receive nothing.